The header comments for the file services still describe results as bare numbers, such as 22 when a file is missing, 27 without permission and 29 otherwise. The code, and some nearby comments such as input_close's "RC_OK also for none", speak of result codes by name. A reader must translate each number by hand, and a number in a comment is easy to get wrong or miss when searching. The documented results should use the same result-code names that callers compare against. The meaning of each comment and the behaviour of every function should stay exactly as they are.

Today the declarations of file_exists, file_delete, file_size, file_copy_times, file_not_older, directory_make, directory_make_tree, directory_full_path, directory_place, directory_place_within, file_read_all, file_copy_contents, file_rename and file_move_make document their outcomes with raw integers: 20, 21, 22, 23, 27 and 29, plus 0 for success. Elsewhere the header uses ResultCode, and callers probably test against named constants. So the comments speak a different language from the code they describe. A search for RC_FILE_NOT_FOUND finds the functions that check for it but not the functions documented to return it. That is the whole problem: nothing behaves wrongly, but the documentation is harder to use and to keep honest.

The mapping I am working from is the one the host error comments spell out. 22 is RC_FILE_NOT_FOUND, 27 is RC_PERMISSION_DENIED and 21 is RC_UNABLE_TO_WRITE. 23 is RC_INVALID_FILE_NAME, 29 is RC_OS_ERROR and 20 is RC_UNABLE_TO_READ, and a plain success becomes RC_OK. Before I rely on it, I still need to check each of these names against the values in sys/result_code.h. A comment that names the wrong constant would be worse than the number it replaces.

One option the code suggests is to keep both forms, for example "22 (RC_FILE_NOT_FOUND)". The host read-error comment already pairs a code with its message text, "Unable to Read". I am choosing the name alone. The number is what the enum already records, and writing it twice means two things to keep in step. Where a comment quotes the message text, I keep the quote next to the name, because that text tells the reader something the name does not. I am also rewrapping the changed comments to the wider line the longer names need, rather than squeezing them into the old width.

The edge cases are phrasings where a 0 begins a sentence as a description, such as "0 with *exists set", "0 also when the file or its directory does not exist", "0 only when a directory is there afterwards" and "0 with *move ready". In those the number reads as part of the prose, and I leave them as they are. Where 0 stands in a list of outcomes next to other codes, as in "RC_OK, or the host error's code", I use the name. I must also keep every qualifier: "4 GiB or more", "over 260 characters", and "when even the root is missing" for directory_make_tree.

The same clean-up belongs in the sibling headers so the project reads consistently. That covers the binary file open, read, write and copy-times comments, host_error_code and its write and read variants, and the failure-injection helpers. It also covers host_open_regular, copy_file and copy_to_disks, and the script input functions, where 1 becomes RC_END_OF_FILE. For copy_file, the codes 8 and 5 are outside the mapping I have checked, so I leave them as numbers.

No behaviour changes, so no test result should move. A test can still pin the mapping the comments now state, so that comment and code cannot drift apart unseen. For example, file_size on a missing file should return RC_FILE_NOT_FOUND, and directory_make where a file is in the way should return RC_OS_ERROR. A failure injected with EACCES should come back as RC_PERMISSION_DENIED, and one with ENOSPC through host_write_error_code as RC_UNABLE_TO_WRITE. A compile-time check that each named constant keeps its documented value would guard the translation itself.